When an archive extraction or similar non-file-system run skips items it cannot complete, the end-of-run desktop popup still reports success. Those items may have failed, been damaged, or been refused because their names lead outside the destination. The popup should count such items, and a run with any of them should show as an error, so users know something was left behind.

Today BuildEndOfRunAlert decides the outcome only from Cancelled and Sender.LastOperOnError(). A non-file-system run that goes past bad entries collects them in TNonFSRun's Failed and Refused lists but may never set LastOperOnError. In that case the popup shows the success text and the asterisk icon. The thread base class is what the alert builder reads, so it needs to carry the count of items that were gone past. I'll expose this as FailedCount() backed by an atomic int. The field is written on the worker thread and read when the end handler runs, and the atomic avoids a torn or stale read without adding a lock.

TTrdNonFS::EndRun should fill it with Failed.size() plus Refused.size(). In BuildEndOfRunAlert, a count above zero should make the run a failure, and the count should go on its own line of the message through a new language constant. That constant still has to be added to the language files. Other thread types simply leave the count at 0, so they behave as before. A test should pin a sender with zero failed items and no error to success with IDI_ASTERISK. It should also pin a sender with a nonzero count to the error text plus the count line with IDI_HAND. Finally it should confirm that no popup is built when ShowDesktopAlert is off or the run was elevated.